The network pane keeps its own small file-local helper for writing a plain string value at a document key. It uses it for the hotspot band, the advanced and IPv4 profile labels, the enterprise method and phase‑2 defaults, the mobile SIM label, the per-profile metered and MAC labels, and the expanded network SSID. Other panes probably do the same job through a shared document-writing helper, so this copy is duplicated and could drift from them. The network pane should write these values the same way the rest of the UI does, and the stored keys and values should stay as they are now.

Right now this file defines `put_str`, which takes a document, a key and a `std::string` value. It puts a `doc::Scalar` wrapping that string under `kRoot` and throws away the result of `document.put`. It is called from `seed_document` for the hotspot band, the policy and IPv4 profile labels, the enterprise method ("PEAP") and phase‑2 ("MSCHAPv2"), the first SIM's label, and the expanded SSID. It is also called from `put_profile_settings` for the metered and MAC labels, and from `set_expanded` when the expanded row changes. Next to it sits `put_text`, which is a different operation: it builds a text object holding exact text for the hotspot SSID and the proxy fields. I'm not touching that one.

The only problem is duplication. The file already pulls shared writers from `doc_writes` (`kModule`, `kTarget`, `put_bool`). A shared action-side helper for putting text at a document key, `actions::put_doc_text`, is what I want these scalar writes to go through. A private copy here would quietly diverge if the shared one ever changed how it stores values, for example the scalar type or how it handles the result of `put`. So I'll delete `put_str`, add `using actions::put_doc_text;` beside the other using-declarations, and switch every call site over. The arguments stay the same: document, key, value.

The other option is to keep `put_str` as a thin wrapper that forwards to the shared helper. That would save editing the call sites, but it keeps a second name for one operation and hides which helper is really used. Renaming the calls is mechanical, and it makes the file read like the other panes.

Before I switch, I need to confirm that `put_doc_text` writes exactly what `put_str` wrote: a `doc::Scalar` string at `kRoot` under the given key. Readers of "network.expanded", "network.hotspot.band" and the profile keys must see no difference. If it stored a text object the way `put_text` does, readers expecting a scalar would break. I also need to check what parameter types it accepts. The call sites pass string literals, `std::string` temporaries from `value_or`, `fmt::format` results as keys, and `profile_label(...)` results. It has to accept a key built at runtime and not only a `std::string_view` literal. The `std::string(*label)` conversions in `put_profile_settings` can stay as they are even if they end up redundant. The empty-string case for `network.expanded` when nothing is expanded must still write "" and not skip the put.

For tests, I want a seeded document to hold the same scalar values at each of these keys as before. That means band, the enterprise defaults, the SIM label when SIMs exist and no key when they don't, and profile labels only when the snapshot names a profile. `set_expanded` should still write the new SSID, or "" when collapsing, and should still return early when the value is unchanged.